The combo box and the tab control each keep their own list of entries (a text plus a caller value) and their own current index, and each hand-writes the same bookkeeping. Inserting before the selection shifts it, deleting it clears it, deleting an earlier entry moves it back, and text is copied out to a caller's buffer. Two copies of this logic can drift apart, and any fix has to be made twice. I want both controls to share one implementation of the entry list, with no change to what either control returns or selects.

Today the combo box defines `ComboItem` (text and `data`) and `ComboState` holds a vector of those plus `current`. `Insert` puts an item at the chosen spot and bumps `current` when `current >= at`. `CB_DELETESTRING` rejects an index past the end with `CB_ERR`, erases the item, sets `current` to -1 if it was the deleted one, decrements it if it was after, and returns the new count. The tab control has its own `TabItem` (text and `param`) and the same rules: it increments when `at <= current`, which is the same condition written the other way round, and its delete adjusts `current` the same way.

The cause is plain duplication. Nothing is broken yet, but the index rules are the kind of thing that gets fixed in one control and forgotten in the other. So I am moving the item type and the insert, erase and copy-out operations into a shared internal header. Both states will inherit from it next to `ControlState`, so `items` and `current` keep their names and the code that reads them directly, such as `CB_GETCURSEL`, `CB_GETLBTEXTLEN` and `CB_RESETCONTENT` clearing `items`, still compiles unchanged.

I could have used free helper functions that take a vector and an index by reference. But both controls always carry the pair together, and a base struct with `Insert`, `Erase` and `CopyText` keeps them paired. The one field that differs, `param` against `data`, gets a single name, `data`, and the tab control's `GetItem` moves to it. The tab control also keeps one rule of its own: the first tab inserted becomes current. I record whether `current` is negative before calling `Insert` and set it to 0 afterwards, so the shared insert does not need to know about it. The tab control's mask handling is duplicated between insert and set, so it goes into one small `Assign` helper at the same time.

`CB_DELETESTRING` becomes a single expression: if `Erase` fails, which should mean the index is out of range, it returns `CB_ERR`, and otherwise it returns the remaining count. `CB_GETLBTEXT` is the delicate case. The old code copied the whole string without any bound and then wrote a terminator, which relies on the caller having sized the buffer from `CB_GETLBTEXTLEN`. Win32 gives no buffer length for this message, so I pass text length plus one as the capacity and write a comment about that contract. For the return value to stay the same, `CopyText` must return the number of characters copied, not counting the terminator. I need to check that against the tab control's old `CopyToBuffer` behaviour. The null-`lParam` and range checks stay ahead of the call.

Beyond these two files, I should check whether any other control keeps a similar list that could use the shared header. I should also check that nothing else refers to `ComboItem`, `TabItem` or `param`.

Tests should cover the following. Inserting before, at and after the selection in both controls: inserting at the selected index shifts the selection. Deleting the selected entry leaves no selection, and deleting an earlier one decrements it. An out-of-range delete gives `CB_ERR` from the combo and 0 from the tab. `CB_INSERTSTRING` with an index past the end is still refused. `CB_GETLBTEXT` returns the text length and writes a terminated string. The first tab inserted becomes current, while later inserts only shift it.